Pressing "Stop" during an automatic run does more than stop. With 搜索清空 ticked it wipes the rows already collected, resets the result count to zero and saves the settings again, as if a new search had begun. The page still in progress then lands in a list that was just emptied. Pressing the button again while a manual page is still loading can also fetch or list the page twice. What is wanted: a stop press only stops, keeping the rows, the count and the settings file, and the status bar says the run was stopped. Presses during a manual page should do nothing.

Right now a press during an automatic run goes down the same path as a press that starts a search. It ends the run, but first it does the start-of-search work. It writes the settings, resets the run's count, and clears the list when 搜索清空 is ticked. The existing test shows the result. A stop at row 4 of page 1 leaves six rows, the rest of page 1 arriving after the clear, and a status of "本次获取到0个结果，以上共计6个结果!". The stop during a link request shows the same reset count: "0个结果" beside "共计10个结果". Nobody pressing "Stop" expects to lose what was collected.

The fix is to split the stop press from the start press near the top of SearchRun. When a run is active, the press ends it: AutoRunActive goes false and the caption goes back to "SO" at once. Nothing else happens. No save, no count reset, no clearing. The page already in progress is still completed and counted. The status bar then carries its usual totals with "  已停止获取" appended, so the user sees why nothing more comes. I could instead keep the shared path and skip the clearing only. That would still rewrite config.ini and reset RunResultCount, and both are part of what is wrong. Keeping the stop branch apart is simpler to reason about.

The suffix has to fit the pause case. If "Stop" comes during the wait between pages, the code already puts the page's text back instead of a countdown that never ends. Now it should put that text back with the suffix after it. If a press wrote some other text in the meantime, that text stays as it is, with no suffix tacked on. For the link-request stop, the page is listed and the count stands at 10.

The second problem is impatient presses while a manual page is loading. Each press calls SearchRun again from inside the event pumping. That probably starts another fetch or lists the page a second time. It happens whether the press is for the same page, another page number, or an automatic run with a range typed in. I want the window to know a manual page is in progress. A press in that state should return without doing anything: no fetch, no row, no change of caption. In the real window the button should be disabled for that time, so clicks never arrive. One exception: a manual page nested inside an automatic run must leave the button enabled so the run can still be stopped. Once the page finishes, the in-progress state clears and presses work as before.

The tests need reworking. The stop test becomes a run from 1 to 5 stopped at row 14, during page 2. It should end with pages 1 and 2 asked, 20 rows numbered through "20", and RunResultCount at 20. The status should read "本次获取到20个结果，以上共计20个结果!  已停止获取", and the captions "Stop" then "SO". To prove no save happened, I delete config.ini just before the press and check that it is still absent afterwards.

A new test runs a manual page of ten rows and presses at rows 1, 3 and 5, once for each of the three kinds of press. Each case should leave only page 1 asked, ten rows, a plain status with no stop suffix, and the caption "SO". The in-progress flag should be cleared afterwards, and a later press for page 2 should fetch page 2. The pause and link-request tests change to expect the suffix and the standing count.